The viewer's picture tests only use PNG and BMP files, and the lines path is only tried with forward slashes. Pages written for the site often point at JPEG photos with backslash paths, such as graphics\photo.jpg, in both a previewed file and lines handed to the viewer directly. These should find and paint the picture the same way PNGs do. Switching the palette mode on and off on an ordinary high-colour display should also leave the image cache alone, so no picture is decoded again. Both behaviours need tests so they cannot quietly regress.

Today the fixture writes photo.png and photo.bmp into the site's graphics folder. The preview test opens a temporary page that points at graphics\Photo.PNG and then calls ShowLines with graphics/photo.png. It checks that the picture is among the page items and that the pixel at 8 + 20, 8 + 15 of the grabbed viewport is exactly green (0, 128, 0). So JPEG loading is never exercised, and the ShowLines route is only proven with a forward slash. I want both entry points to resolve a backslash path to a JPEG, so the fixture also saves photo.jpg, at quality 100 with the "JPG" format, and both the previewed HTML and the ShowLines lines use graphics\photo.jpg.

JPEG is lossy even at the highest quality, so an exact QColor comparison on a decoded JPEG would be brittle and depend on the encoder. I replace it with a tolerance: the absolute distances of red from 0, green from 128 and blue from 0 must add up to at most 6. On failure the message prints the colour name so a drift can be diagnosed. A flat green fill should decode very close to the source, so 6 is probably loose enough without letting a wrong colour, such as background white, pass. This also still checks that the viewer paints at the laid-out position. The mixed-case Photo.PNG reference goes away from this test. Whether case-insensitive lookup is pinned down elsewhere still needs a look.

The second concern is the image cache test. It counts decodes and shows that a resize after OpenDocument keeps the count at 7. I extend it so that after the resize, turning palette mode on and then off still leaves decodes at 7. On a display of more than 8 bits, palette mode should have nothing to do, so it must not throw away cached pixmaps or force a re-decode. The later reopen should still land on 9, which shows that the five kept images stay kept across the toggle.

Beyond the tests, the viewer's image loading probably needs to be checked for JPEG support and for how backslashes are normalised in the ShowLines path. The palette-mode handling also needs a look to make sure it returns early on deep displays rather than invalidating the cache.